Every message posted to the network client is sent only by its socket thread, which first has to wake from its select. A game that sends once a frame pays that wake-up latency on every send. A post that can go out at once should be sent on the posting thread, while message order is still kept.

Today the mailbox base class calls a parameterless Posted() under the global mailbox lock, and that hook must not post. CNetSocket uses it only to wake its socket thread. Sending from inside Posted is not possible, because the send would run while the lock is held. So I want Posted to take the message type and return whether the owner wants a second call, Delivered, on the same thread once the lock is released. Deliver then remembers the target inside the locked scope and calls Delivered after the scope ends. The wait signalling still happens inside the lock. Because of the hook's contract, the owner has to keep itself alive until Delivered returns.

In CNetSocket, Posted claims the send lock with try_lock only when all of these hold: the client is threaded, the post is the only message queued, the stream is established, the type is not a disconnect, and the posting thread is not the pumping thread. In every other case it wakes the thread. Delivered adopts that lock, runs one send step if the client is connected and no send is half done, and wakes the thread if the send is half done, more posts arrived, or the connection dropped. A test should check that Delivered runs only for posts that asked for it, on the posting thread, after the lock is released. It should also check that another thread can post from inside Delivered, and that the queue order is unchanged.